Ranged downloads write bytes that were never asked for. A 206 from the wrong place, with no Content-Range, or for another file size is accepted or retried. So is a 200 that ignores ranges, or a chunked or gzip body. The file can end up corrupt. Such answers should be refused, never written, and should end that connection rather than be retried.

Today rangedRequest checks only that a 206 starts at `position`. It takes a 200 for position 0 and a length other than the whole file. A 206 with no Content-Range, or with one whose total is not `fileSize`, is not covered by the documented checks. Neither is a body under a Transfer-Encoding other than identity, which would put its framing into the file. A wrong answer is also treated as something to retry. The old test leaned on that: a shifted 206 was retried and the file still came out whole. But the same server will answer the same way again, so retrying only wastes connections. I make every wrong answer final.

A 200 with the whole file for a nonzero position is its own case. The server ignores ranges, and the bytes are still usable. So I give it a distinct final result, kRangeIgnored = 2, next to 0. The engine can then fetch the rest over one whole-file stream and report that itself. rangedRequest stays quiet about it.

This depends on the header parser exposing the Content-Range total and the Transfer-Encoding. It also needs to match field names only at the start of a line, in any case. The engine's handling of 2 probably still needs wiring and a look.

Tests should run each bad answer in turn: wrong start, missing Content-Range, other total, unreadable range, and a partial 200. Each should end its connection and write nothing. The five-connection test should check properties, such as distinct starts, rather than one fixed cut, because a connection that finishes early may split another's range.